The convolution and hysteresis tests have grown uneven and partly redundant. The negative-threshold check runs on one 30×20 byte image with border 0, so it says nothing about wider pixels, other shapes or other border values. The Gaussian reference comparison hands the routine a scratch buffer that need not match what it really gets. One worked example duplicates what the reference comparison already covers. I want the suite tightened so that negative thresholds are tested as widely as ordinary ones, the Gaussian scratch is realistic, and only examples that add something remain.

Today MatchesReference in the convolution tests builds scratch for do_gauss as a fresh random image sized to dst, with dst's pixel size, seeded by run. It also copies that into wantScratch for the reference gauss. It then compares both the output and the scratch contents. Making scratch a random dst-shaped picture only works if the routine treats scratch as plain output in that shape. Starting both scratch buffers as copies of src is probably closer to how callers set it up. Every other parameter stays the same, and the check still compares scratch against wantScratch, so any write to scratch still has to match the reference. Once that change is in, the lambda no longer needs its run argument, so I leave that parameter unnamed.

WorkedExamples opens with a sigma 2 blur of a uniform 20×20 byte image filled with 77. It expects a return of 4 and an interior of 77s. That tells me little beyond what the reference comparison already checks over many sizes and borders, so I drop it. The part that follows it, about one tap on 2-byte pixels coming back 32 higher and a byte shifted by 6 going into 2 bytes, is a real worked example and stays.

The bigger gap is in hysteresis. NegativeThresholdsActAsZero uses a single byte image. It zeroes every second byte in the first 600 bytes, uses border 0, and tries three pairs. Its reference call always passes 0 as the low threshold, clamps the high one, and never checks return values. The idea behind it is sound. A 0 pixel would pass a negative threshold, but marking leaves it at 0, so negative thresholds must behave as 0. Yet the test says nothing about 2-, 3- or 4-byte pixels, thin strips, borders of 1, 30 or -1, or bottom-up images. Instead of widening that test, I fold the idea into MatchesRecursiveReference, which already loops over all of those.

So I add the pairs {5, -2} and {-3, -5} to the threshold list, and I make the input mutable. On odd runs I zero every byte at an even index across byteSize(). For one-byte pixels that makes every other pixel 0. For wider pixels it only clears some bytes of each pixel, which still mixes in exact zeros or near-zero values. How a pixel's value is read for multi-byte sizes is worth a look, but the comparison with the reference holds either way. The reference call now gets std::max(hi, 0) and std::max(lo, 0) next to the existing std::max(b, 0). The EXPECT_EQ on return values, the image diff and sameList all apply to the new cases too. The {0, -1} pair from the old test goes away; {5, -2} covers a negative low threshold under a positive high one, and {-3, -5} covers both being negative.

Zeroing only on odd runs keeps the even runs as they were, with fully random data, so the original coverage of traces along the outermost rows and columns is not weakened. The comment above the test gains the sentence explaining why thresholds are clamped, and the separate test goes.

What the tests should pin down is plain. With any negative threshold, do_histeresis must give the same return value, marked image and chain list order as the recursive reference run with that threshold raised to 0. This must hold at every pixel size, shape and border, including the existing case where the output starts from a random image on every fifth run. The related canny tests elsewhere also move toward checking each reply's printed values rather than only the final state, and they should stay consistent with this.